The driver plug-in can pass its own load test and still fail to load on a real acquisition core. The test core we link against exports more than the real core guarantees, so an import outside that guaranteed set goes unnoticed until deployment. I want a test that fails when the plug-in imports from the core anything beyond the guaranteed value, profile and driver-interface operations. The existing load test also expects the node-string parser to be reachable under its plain C name. It is a C++ function, so that expectation needs correcting.

Today the load test opens the plug-in with RTLD_NOW, resolves the factory and creates two independent drivers. It also asserts that `dlsym(handle, "NodeStringParse")` is non-null. RTLD_NOW only proves that every import resolves against the `libStrata.so` the tests run with. That library defines more than the real core exports, so the plug-in can quietly depend on a helper that will not exist in production. The load assertion is also wrong in a second way: only the factory has C linkage, and the parser is an ordinary C++ function. I'll look the parser up by its mangled symbol through a constant the harness provides. I'll also expect the plain name to resolve to nothing, so that nobody reintroduces the C-name assumption.

For the import check I'll run `nm -D --demangle --format=just-symbols` on both binaries. I take the plug-in's undefined symbols and the core's defined symbols. Every plug-in import that the core defines must match a regex written from the contract. The contract covers `Profile::QueryParameters` and `Profile::GetParameter`, the `IDeviceDriver` destructor, and the listed `DataValueBase` operations, including the typed Get/Set scalar and array accessors. It also covers the vtables and typeinfo of `IDeviceDriver`, `IChannelDriver` and `DataValueBase`, because the plug-in implements or receives those types. Intersecting with the core's defined set matters. It lets me ignore imports from libc, libstdc++ and the OPC UA library without listing them. An explicit whitelist of all imports would break on every toolchain change.

A few edges need care. `nm` appends version suffixes like `@GLIBC…`, so I cut each line at the first '@' or newline. Demangling keeps the regex readable, though demangled C++ signatures can be long; an 8192-byte line buffer should be plenty. If `nm` is missing or fails, both sets come back empty and the loop would pass without checking anything. To guard against that, I'll first assert that the core's set contains `VESK::DAQ::DataValueBase::Create(VESK::DAQ::DataType)`. The pipe is owned by a `unique_ptr` with `pclose`, and the file path is single-quoted in the command.

The test will fail until the driver stops importing core helpers outside the contract. So alongside it, the driver source needs its own conversion layer. That layer maps a type code to a Bool/Int64/Double/String accessor family, knows the element widths for memory images, and routes reads and writes through only the contract accessors. The regex should pin down exactly the guaranteed set, and each failure should name the offending import, so the next regression is obvious.